The section comments in the MMHostDB class header name the .cpp files where each group of methods is supposedly implemented (MMHostDB_list.cpp, MMHostDB_drives.cpp, and so on). Those file references go stale whenever the implementation is reorganised, and readers may go looking for files that don't exist or no longer match. The header should describe what each group of methods does, not where its code lives, so it stays accurate.

The class header groups its methods under section comments such as "media agent list", "host by client name (drive lists)", "host of a drive pool", "media agent queries and attributes", "host settings" and "install and status". Each heading currently also names a source file in parentheses: MMHostDB_list.cpp, MMHostDB_drives.cpp, MMHostDB_pools.cpp, MMHostDB_mediaagent.cpp, MMHostDB_settings.cpp and MMHostDB_install.cpp. The header is the public face of the class, and those names tie it to one particular layout of the implementation. Whether those files still exist under those names needs a look. If the implementation is split or merged differently, the comments go stale and point readers to the wrong place.

I'll keep the headings and their descriptive text, and only drop the file names. I'm not removing the headings, because they still help group related methods, and the per-method comments carry the real contract. The "(drive lists)" parenthetical stays, since it describes what the lookup is used for rather than where the code is.

This touches comments only. No signatures, default arguments or documented behaviour change, so callers are unaffected and there is nothing new for a test to pin. The build should still compile unchanged. I'll also grep the project for other references to those .cpp names, such as build files or docs, to check that nothing else relies on the old names.